The finiteness checks are declared in the physics step header, next to PhysicsStep. Another source file that needs the same check for vectors keeps its own private copy. The two can drift apart, and any code that wants the helpers has to pull in the step header. One shared home for these checks is wanted, so every caller uses the same definitions.

Right now the physics step header defines inline Finite overloads for double, VECTOR3 and MATRIX3. It also defines the ZeroIfFinite overloads, which return 0 for finite inputs and NaN otherwise, using the fact that x * 0 is NaN exactly when x is infinite or NaN. Another file, the one with Wrap and PlaneAngle, declares its own Finite(const VECTOR3&) inside an anonymous namespace. So the same idea exists in two places, and that copy cannot reach the header without dragging in PhysicsStep and world.h. I am moving all of these helpers into physics/finite.h. The step header includes it so its own users still see them, and the other file drops its local copy and includes it too.

Two things need care. A leftover anonymous-namespace Finite next to the vhost one would make calls ambiguous, so the local copy has to go completely. The header also still needs <cmath> for anything else that uses it. ZeroIfFinite should keep its pairwise summation unchanged. A test should pin down that Finite and ZeroIfFinite behave the same for finite, infinite and NaN components in each slot.